Numeric parameter edits accept text that is not a number. Typing "abc", "0x10", "12abc" or "--5" into a number field is converted to whatever leading number it holds, often 0, and is then sent if that value lies in the range. Such text should be refused with the usual "Please enter a number between … and …" message. Blanks around a number, a sign, a decimal point and an exponent should still work. For decimal values, a comma used as the point should be read as the point, as the display form reads it. An empty field should still count as 0.

Today ValidateNumber hands the raw text straight to LeadingNumber::ToDouble. It then applies the 1e+39 / -1e+38 guard and the single-precision range check against param.minimum and param.maximum. The conversion reads only a leading number and gives 0 when there is none. Garbage therefore turns into 0 or a prefix, and in any range that contains 0 it passes and is accepted as typed. The check never looks at whether the whole text was a number.

I want a strict syntax check before the conversion, not a replacement for it. The form is optional blanks, an optional sign, digits with an optional point and at least one digit in the mantissa, an optional exponent with at least one digit, then optional blanks. I write this as a small hand-rolled scanner in the anonymous namespace. I avoid strtod or stream parsing because those accept "inf", "nan" and hex forms, which are exactly what I need to reject. Keeping LeadingNumber::ToDouble for the value itself means valid input without a comma converts exactly as it did before. A failure returns the same range message, so I pull that string into a helper that both paths share.

Several edge cases need care. For a float parameter, the last comma becomes a point before both the check and the conversion. An integer parameter gets no such mapping, so "1,5" is refused there. "1,5,5" still fails for a decimal value because an earlier comma remains. Blank-only text is detected on the original text and skips the syntax check. It converts to 0 and then meets the range check, so it fails where 0 is out of range. The exponent path must refuse "1e" and "1e+". "." has no digits and is refused, while ".5" and "3." are fine. The accepted value is still the text the user typed, not the comma-rewritten one, which keeps what gets sent unchanged for valid input.

The header comment for ValidateNumber has to describe the new refusal, the comma rule and the empty-field rule. Tests should use ranges that contain 0, so that a mistaken conversion to 0 would show up. They should refuse "abc", "0x10", "12abc", "--5", "inf", "nan", "12.5.1" and "- 1", and the integer parameter should refuse "1,5", all with the exact range message. They should accept " 42 ", "+7", "1e1", "-2.5", and "1,5" for a decimal, returning the text unchanged. They should also check that "10,5" is refused as above 10, and that an empty field is refused when the minimum is 1.